Every call into the guarded allocator (malloc, free, size query) first checks three things separately: whether the allocator is configured off, whether a fatal report has happened, and whether the library has been detached. That is three loads on the hottest paths. I want a single cheap check per call, with behaviour unchanged in all three states.

Right now qj_free returns early when failed() or detached is set, and then separately hands the pointer to heapRelease when layout.passThrough is set. getSizeOfAllocation returns 0 if any of the three is true. qj_malloc falls through to heapAllocate for any of them. So every entry point reads the layout flag, the failure flag and the detached atomic. I'm folding them into one byte, detail::guarded_paths_off, with bits for pass-through, detached and probably failure. computeBlockLayout sets or clears the pass-through bit, and stopLibrary ORs in the detached bit next to the existing detached store. The failure flag presumably has to set its own bit too, so that part of FailureFlag still needs a look.

The subtle part is free. If only the pass-through bit is set, the runtime heap owns the block and heapRelease must run. If the fatal or detached bit is set, nothing is released, even if pass-through is also set. That matches the current order, where the failed/detached check comes first. So I compare the whole byte to kOffPassThrough, not just test that bit. Tests should cover free in each state and in combined states: pass-through alone releases, pass-through plus detach does not. They should also check that the size query answers 0 whenever the byte is nonzero.